The 编辑 menu currently holds only 保存, copy, paste, cut, delete and the wrap toggle. It has no undo or redo and no find or find-next, even though those work from the keyboard. Users who look in the menu cannot find these commands or learn their keys. The menu should offer undo, redo, find and find next, show the key for each, and act on the active editor exactly as the keys do.

Today fill_edit_menu builds the menu in this order: 保存 with a real Ctrl+S shortcut, then copy, paste, cut, delete, a separator, and the wrap toggle. Undo and redo are reachable only through the popup menu or through keys the editor handles itself. Ctrl+F is already bound as a real shortcut on the "快速查找" action N_find_quick1, and F3 is handled by the window. If I gave the new actions real QAction shortcuts, they would be ambiguous with those existing bindings, or they would steal Ctrl+Z and Ctrl+Shift+Z from the editor. So I only show the key after a tab in the caption and leave the existing handlers alone, and I note this in a comment. Undo and redo go through on_editor to model().undo_step() and redo_step(), so they hit the active editor. Find and find-next connect to the existing show_quick_find and find_next slots. I group them with separators: undo and redo at the top, find and find-next after delete.

The test should pin down the exact caption order of N_edit1. For each action it should check that the real shortcut, or failing that the text after the tab, equals the key that actually works. It should also check that menu and key behave alike. Type a character, then undo and redo once through the menu and once through Ctrl+Z and Ctrl+Shift+Z. Then check that 查找 shows the quick-find box, and that 查找下一个 moves the selection to successive matches without raising any message box.